Undoing an action run that wrote tags gives no way to recover when putting a file's tags back is refused. The user only gets the generic OK/Cancel alert. Undo should ask with the write alert (Retry, Skip, Stop, Apply to All), just as writing does. Files left unrestored should stay undoable by a later undo.

Today the Retry/Skip/Stop loop lives inside WriteTagsCommand::writeNext. It calls writeFile until it succeeds. On a failure it asks through showWriteErrorAlert, unless the previous answer had Apply to All on and this is the file's first failure; a retried file that fails again always asks. It then stops on Stop and returns on Skip. Undo's tag restore in applySteps only goes through goesOnAfter, so it has no retry. Rather than copy that loop into the action run, I'm pulling it out into a free retryUntilDone. It takes an attempt that returns an optional VLError, an ask callback, and the answer carried from file to file. It reports success and leaves acting on Stop, meaning cancelling the progress, to the caller.

The loop's semantics have to stay exact. applyToAllOn is read from the previous answer before asking. Asking is skipped only on a first failure with Apply to All on, and anything without third() ends the loop. writeNext then calls it through attemptAsking. restoreTagsAsking calls it with ports.askAboutRestore. Tests should pin down that a retried failure asks again even under Apply to All, and that Skip and Stop both return false.